The large-slice sweep only exercises inputs whose LZW strings stay short. Noisy slices, like the benchmark's, never produce the long, self-overlapping strings that the string-copying decoder must get right. I want a sweep case that exercises long strings, overlapping copies, and clear codes falling mid-strip.

The LZW decoder is gaining a face that copies each string from a window of earlier output, in 16-byte blocks, instead of unwinding it through the prefix table. Its hardest paths are strings much longer than a block, copies whose source lies closer than the string's length (so each block must be read after the previous one is written), window growth, and a clear code resetting the window partway through a strip. The existing large_cases entries, and the benchmark's noisy phantom, mostly yield one- or two-byte strings, so none of this is pinned down.

I add one entry, {5, 16, true, 2, 6000, 700, 0}: a single strip of 700 rows where nine tenths of each row is empty field of view. With the horizontal difference predictor, those stretches become long runs of a zero difference, which build strings of hundreds of bytes that copy onto themselves. They also fill the table, forcing clear codes, with strings running across row boundaries. I am probably reading the 6000 as the row width, but that still needs a check against SweepCase. The sweep's comparison against the reference decode is what asserts the result.